The window source file has become a catch-all. It holds the display-mode change, the cursor show count and the pixel-format calls next to window creation, so it is hard to see what belongs where. The shared internal header lists its declarations in no useful order. Constants across the platform layer mix naming styles (a "k" prefix in some places), and a few members and enum values don't follow the project's conventions. I want each piece to live with the code it belongs to, and the header grouped by source file. Constants, enum values and methods should be named consistently, in all capitals with underscores for constants. Behaviour must not change.

The window file now defines much more than windows. It has FullscreenRequest and ChangeDisplaySettingsA, which carries the departure of treating full screen as a borderless window on the desktop mode. It has CountCursor and ShowCursor with their static counter, and ChoosePixelFormat and SetPixelFormat, which only check a PIXELFORMATDESCRIPTOR and stamp the device context. Around these sit AdjustWindowRectEx, CreateWindowExA and ReleaseDC, which are the real window code. The internal header declares all of this in one run, so it doesn't tell a reader which file to open. The frame constants also sit at the bottom of the header, away from the window declarations that use them.

I'll move each function to the file it belongs with. The pixel-format pair goes next to wglCreateContext, which already reads dc->pixelFormat, so choosing the format and using it end up in one place. FullscreenRequest belongs with the video bring-up, and CountCursor with the class and resource code. ChangeDisplaySettingsA and ShowCursor probably follow the helpers they call, though where they land still needs a look when I place them. I'll move the bodies verbatim, including the seam::Enter names, so nothing a test hooks on changes. I could instead split the header or add one header per file. That spreads a small internal interface thin for no gain, so one header with a comment naming the source file above each group is enough.

While I'm in the header, I'll rename the frame sizes from the k-prefixed form to FRAME_SIDE, FRAME_TOP and FRAME_BOTTOM, keeping the values 8, 31 and 8, and put them under the window group. Every use in this file changes with them. That means the four adjustments in AdjustWindowRectEx, the client-size reduction in CreateWindowExA, and the usable-bounds arithmetic passed to WholeMultiple. The same convention applies elsewhere. Font constants such as the look-alike list, the default cell height and the maximum height get renamed. So do the embolden values, the dinput instance tag, the axis table and its count, and the button offset and count. The GDI object kinds become ICON, CURSOR and FONT, and the Face accessor becomes Get. Every reference has to follow, or the build breaks.

The state needs care. FullscreenRequest and CountCursor each keep their state in a function-local static. That stays correct only while there is exactly one definition, so the old definitions must go from the window file entirely and not stay in both places. FullscreenRequest is still declared in the header and reached through it. The fullscreen code still needs CountCursor, and ChangeDisplaySettingsA still needs SetFullscreen and CurrentWindow, so I'll check that each new home includes the internal header. The window file may lose includes it no longer needs, such as anything pulled in only for the display mode. I'll check that rather than assume it.

Nothing observable should change. ChangeDisplaySettingsA with a null mode still drops back to a window. With a mode, it still fails when video can't start or the desktop mode reads as zero-sized. ShowCursor still counts from zero and shows the cursor while the count is 0 or more. ChoosePixelFormat still returns 1 only for an RGBA request with draw-to-window and OpenGL support. SetPixelFormat still refuses a second call on the same context.

The existing tests should pass untouched, and that is the main check. They should cover the frame arithmetic in AdjustWindowRectEx and the client size from CreateWindowExA, and the cursor count across repeated ShowCursor calls. They should also cover the full-screen request applying to the next pop-up window and the pixel-format rules. A clean link with no duplicate symbols confirms each function now has exactly one definition.